While a school session is open and the school's server is unreachable, the smart review and the study report still try to read the examinee's record from the server, and the failure surfaces as an error. Practice itself already carries on quietly with a notice, so these two should match. Wanted: the smart review entry in the study tree shows that the server is not connected instead of a due count. Opening the review shows a calm notice and no error dialog. The report puts a plain explanation where its figures go. Once the server is back, everything reads normally again.

Today TframStudy::tvFunctionClick computes the due questions for the smart review straight from Records() via DueQuestions. ShowDueCount does the same with DueCount to label the tree entry "智能复习（N题到期）". TfrmReport::Refresh calls BuildReadiness inside RunAction. With a school session open, Records() reads from the server. When that server is away, the read throws, and the throw probably ends up in an error dialog. Elsewhere the courier already treats an away server as an expected state: practice answers are kept locally with kPracticeAwayMessage, and favourites use kFavouriteAwayMessage. These record reads have no such path.

I want one small entry point that runs a read and reports whether it could be done. SchoolCourier gets Read(std::function<void()>). If a school session exists and the server is already known to be away, it returns false without trying. Otherwise it runs the read and catches PgError only when it is a connection fault during a school session. In that case it calls noteAway(true) so the retry timer takes over, and returns false. Any other error is rethrown, so real bugs still surface. The forms call a free helper, ReadRecordQuietly, next to the other globals. It falls back to a plain read when schoolCourier is null. I prefer that to wrapping each call site in its own try/catch, which would repeat the connection-fault test and could forget to mark the server away.

Each caller then says the outcome where the result would have shown. ShowDueCount labels the entry "（服务器未连接）". The review click shows a new kReviewAwayMessage as info, refreshes the label and returns without starting a run. The report's lblPass explains that it needs the server's answer records and stops before filling figures. The report keeps its RunAction wrapper, so non-connection errors are still handled as before.

Edge cases: with no examinee, the read lambda does nothing and still counts as a successful read, so the count shows 0 as before. Checking serverAway() up front avoids paying a connection timeout on every tree refresh. When the server returns, the courier's retry clears the away flag and the next ShowDueCount reads the count again.

The test should log in, open the study group and see "智能复习（0题到期）". It then stops the server, switches groups and comes back, and expects the away label and serverAway() to be true. Running the entry should yield exactly one info, kReviewAwayMessage, and no errors. The report's lblPass should start with "无法连接学校服务器". Finally it resumes the server, lets the retry timer fire until serverAway() is false, and the label should read the count again, with no error dialog at any point. To reach this it needs navBar(), openFrame(), the tree accessor and RunEntry on TframStudy.